In the sales list, pressing cancel on a sale takes effect at once, with no question first, so one wrong tap voids a sale. After the cancellation goes through, the cashier is not told that it happened. When a card or cash-receipt cancellation is sent to the terminal and the terminal refuses it, the window says nothing, and the cashier cannot tell whether the sale is still standing. The cashier should be asked to confirm before any cancellation, told when it succeeds (with the amount), and warned when the terminal refuses it, so the records and the cashier's picture of them stay in step.

Right now `SalesListController::cancelSelected` works out the price for the chosen sequence and acts on it straight away. For Card or CashReceipt it calls `SendCancelSaling` and returns, and the database changes later in `recordTerminalCancel` when `PosDevices::OrderBuyCancel` fires. For other methods it calls `OrderBuyCancel` directly. The only message either path gives is an error: the terminal is not connected, or `failed` on a db error. The controller does not listen for the terminal's refusal signal at all, so a refused cancel leaves the window silent.

I'll pass a `PosConfirmer` into the constructor and ask a Question before anything happens. The prompt gives the sale date, the payment method name and the formatted price, and a "no" returns before any terminal or database call. On the direct path, success gets a `tell` with the amount. On the terminal path I'll set a `m_waitingForTerminal` flag once the cancel request is actually sent. I'll also connect `PosDevices::requestRefused` to a new `terminalRefused` slot, and it warns only when that flag was set. The flag is cleared with `std::exchange` both in the slot and in `recordTerminalCancel`.

The flag matters because both signals are device-wide. The order window listens to the same `OrderBuyCancel` and `requestRefused`, and a refusal of a payment the order window started must not make the sales list claim that a cancellation was refused. For the same reason, `recordTerminalCancel` still records cancels it did not ask for, as it does today, but only announces "승인 취소되었습니다" when it asked. The order controller needs its own `terminalRefused` that ends its wait and warns. That change lands alongside, but it belongs to that class. One edge remains: if the terminal never answers, the flag stays set until the next answer. That is tolerable because the exchange resets it on whatever comes next. Adding the constructor parameter means every construction site needs updating, including the tests, which pass `m_pos->notices`.

Tests should pin down several things. The serial card sale-then-cancel case should end with the success message "15,000원이 승인 취소되었습니다." A refusal test should show two behaviours. A refused payment in the order window produces only the payment-refusal message and no sale row. A refused cancellation from the list produces the warning that the sale was not cancelled and leaves `cancel_yn` at 0. The test confirmer presumably answers yes, so the existing flows still go through.